Callers that parse text such as "(i,i)" have to go through an uppercase, macro-style ScanFormat, which stands out against the lowerCamelCase names used elsewhere. Callers should be able to write scanFormat(text, format, &a, &b, …) directly, with parsing and error behaviour unchanged.

Today this file defines tryScanFormat and scanFormat, both taking a format, a ScanTarget array and a count. scanFormat raises ERROR_RECOVERABLE with the "failed to be interpreted in format" message when tryScanFormat returns false. Callers such as interpretPair and interpretRectangle instead use ScanFormat, which probably packs the pointer arguments into that array. To let callers say scanFormat with plain pointer arguments, the lowercase name has to belong to the caller-facing variadic form. So I am renaming the array-based pair to tryScanFormatTargets and scanFormatTargets.

I could overload scanFormat instead, but a variadic template taking pointers could also match a ScanTarget* and count. Distinct names avoid that ambiguity. The parsing body and the error text stay as they are. The header declarations, the new variadic wrapper and every ScanFormat or tryScanFormat caller still need updating, so I have to search the project for them. Tests should check that "(1,2)" and "((s,s),(s,s))" parse as before, that trailing whitespace is still accepted, and that malformed input still raises the recoverable error.